The print code keeps its own private helper for reading the full text of a list-box item, duplicating list-reading logic that other windows need as well. Printing the results list should use the project's shared way of getting an item's whole text, however long, so that behaviour stays consistent and the duplicate goes away.

Right now PrintList reads each chosen item through a local helper, ListItem. It asks for LB_GETTEXTLEN, returns an empty string for a zero or negative length, allocates length plus one bytes, calls LB_GETTEXT and trims the result to the count it returned. That is generic list-box handling and does not belong in the printing code. The find code probably already needs the same thing for its selection queue. So I will include find/selqueue_win.h and call List_ItemText from there rather than keep a second copy that could drift. I still need to check that List_ItemText handles empty items and LB_ERR the same way, returning an empty string with no stray terminator.

The rest of the loop stays as it is. It still sets shownLine to index + 1 and passes each string to Pager_Line. The test for printing a directory is also moving off raw LB_FINDSTRING to DirWindow_FindListed, so the tests use the same shared helpers. A test should pin down that printed lines match the item texts exactly, including long and empty ones.